With scan mode on, every edit in the text box decodes the whole text again. For a big paste this makes each key slow. Edits should cost about as much as they do with scan mode off, and the frames, summary and scan counts must stay exactly those of a whole-text scan.

Today textEdited treats scan mode On the same as a text at or below ScanHintTextLimit. It builds the whole text through wholeText() and passes it to textTyped, because frames can then sit anywhere, even broken over a line end. Below the limit that is cheap. Above it, scan mode makes every keystroke a full decode. The index already reads only the frame lines when scanning is off and the text is above the limit. So I want a scanning path on FrameLineIndex, decodeScanning(m_store, lineText). It should read again only the lines changed since the last scan, plus the lines that fill the store, and hand its summary to textRun, passing textSize == 0 for an empty box. The threshold branch stays for scan mode off.

The hard parts are pieces that the index feeds separately. A frame's head can end one line and its tail start the next. A CR can belong to a CR LF whose LF lies outside the piece. A mark like "HIHI" can be split. A line can hold several frames. The piece runner has to restart its scanner whenever lines are not contiguous, skip the quiet line ends before the piece it restarts at, and add up what each scanner found. The header comment about scan mode reading one text becomes wrong and needs updating. Tests should compare decodeScanning against DecodeTelemetryText with ScanMode::On on random lines and random keys. They should check frames, skipped, foundByScan and insideLongerLines, and per frame FoundByScan, SourceLine and SourceText. The form test should decode in the session's scan mode, and the paste benchmark should also run with scan mode on.